Exact seeks issued in a loop over another table's records are slow today: each one walks the index from the root, one by one. When the upcoming seek keys can be foreseen, they should be resolved together ahead of time, while each seek still lands exactly where a normal seek would.

Today every exact seek goes through SeekFirstNotLower, which takes FastSeek when there is a separator index and otherwise descends from the root. In a loop that seeks once per record of a driving table, every seek pays for a full descent. Operations is also to get a forecast of upcoming keys and fill a batch of resolved outcomes. What NtxOrder lacks is a way to take an outcome and stand where the seek would have left it, plus a per-order home for the pending batch. I am adding SetResolved and a lazily built SeekAhead owned by the order. Owning it there means the batch lives and dies with the order and needs no separate cleanup.

SetResolved has to leave the order in the same state a real seek would. I clear path_, set path_valid_ to false and record last_search_. When there is an entry, I copy its key into key_ and set record_. I do not rebuild the path now. A later Skip probably needs it, so the path is found again from the root only when a step asks for it. Redoing every descent at once would lose the gain. When has_entry is false I leave key_ and record_ alone. I still need to check that every later use checks path_valid_. Tests should pin down that seek then skip behaves the same through the resolved path as through a normal seek. They should also cover a missing entry, a forecast mismatch falling back to a normal seek, and deleted records hidden while DELETED is on.